When the desktop calendar service (Evolution Data Server) hangs or stops answering, our window freezes with it. Every synchronous call into the service waits with no limit, so opening a calendar, saving one or creating one can block the UI for as long as the service stays silent. We want each call to give up after a bounded wait. When the service is not answering, writes should fail at once rather than queue up behind it, and what was already read should stay visible. We should also notice when the service comes back. The user should be told that the service itself is not answering, which is a different problem from one calendar's server being out of reach.

Today the store calls the client library synchronously with no cancellable. Opening a calendar runs e_cal_client_connect_sync with a timeout of guint32(-1), then fetches the view and the object list. Saving a calendar calls e_source_write_sync. Creating one goes through e_source_remote_create_sync or e_source_registry_commit_source_sync. All of these pass nullptr for the cancellable, so a silent service blocks the main thread indefinitely. The only state the store exposes is serverProblem, which covers one calendar's server, not the service as a whole.

I want one entry point, callService, that wraps any of these calls. It hands the call a GCancellable and an out GError, and a watchdog object cancels the call once `ms` has passed. Routing every call through a single place is better than sprinkling timeouts, because the library's own timeout argument only exists on connect, and a cancellable works for every sync call. The waits live in the header next to the reconnect constants. kAnswerMs is the ordinary wait. Bulk calls get kBulkItemMs more per item beyond kBulkFreeItems, which answerMsFor computes. kListAnswerMs covers reading a whole calendar and the remote create, which makes a round trip to the account's server. When a call to a calendar is given up, serviceStoppedAnswering records a reason in m_silence and remembers the calendar for probing. While m_silence is non-empty, callService fails at once without sending anything. open() keeps what was already read and returns nullptr for anything new. The connect retry loop stops instead of sleeping and retrying.

Recovery can't block either. So probeService sends something cheap asynchronously, and probeAnswered either clears m_silence or rearms m_probeTimer after kProbeRetryMs. m_probing guards against overlapping probes. The interface gains serviceProblem, which returns m_silence, and serverStateChanged should fire on both transitions so the UI refreshes. Calls made without a calendar identifier, such as saveCalendar's write, time out but don't mark the service silent. That is deliberate, because a source write is not evidence that the calendar backend is hung.

Edge cases: a call that completes just as the watchdog fires must not poison state. A cancelled call's GError must still be reported as a failure. The probe must survive the store being destroyed mid-flight, which probably needs a cancellable tied to the store's lifetime and still needs a look. Tests should pin down that a hung call returns within its budget and sets serviceProblem. Later writes should fail immediately without reaching the service. Cached calendars should still read. A successful probe should clear the state and emit serverStateChanged.